Soil layer labels print each parameter the way the layer's table shows it, cut to 8 significant digits, so a friction angle of 32.123456789 appears as 32.123457. Labels should show every digit the value holds, in its shortest general form, so drawings carry the exact entered values.

Right now Number formats a column with DataNumberText, which matches the table's 8-significant-digit display. That was done on purpose: a unit weight read from a file in English units comes back as 119.999999232, and 8 digits round it to 120. The cost is that real precision gets dropped too, so 32.123456789 is printed as 32.123457. I want to switch to ShortestNumberText. It takes a double, so I cast the long double to double. An out-of-range column still gives an empty string.

The catch is that 119.999999232 would now print in full. The unit-conversion noise has to be dealt with where values are read, not hidden at display time; I need to check that path. The SoilLabels test should pin 32.123456789 kept whole, 120 printed plainly, and a small value such as 2e-5 printed in exponent form as "2E-5".